Framebuffer operations that a game's display list asks for, namely tile copies out of framebuffer memory and reinterpretations of that memory in another format, are not carried out on the GPU yet. Textures sampled from rendered framebuffers therefore come out wrong or empty, and the renderer's texture array falls back to the colour dummy. The GPU path should bring RDRAM and the game's CPU writes into the render targets, make each tile copy, then run each reinterpretation. It must follow the list's order, so a reinterpretation can read a copy made earlier in the same list.

Today the framebuffer manager only tracks tile copies on the bookkeeping side. It has resetTileCopies, clearTileCopyTextures, freeStaleTileCopyTextures and a tileCopyGeneration_ counter, but nothing records the copies or reinterpretations into a command list. On the renderer side, updateTextureDescriptors writes the colour dummy into every slot it has not written yet. That leaves nothing real for a tile that samples a framebuffer copy. The renderer is gaining a texture-cache snapshot, addTileCopyTexture and resolveTiles, so the manager has to actually produce those copy textures.

I am splitting the work into a prepare step and a record step, plus resolveAndUpload, which probably runs both in sequence. Textures and grown render targets have to exist before any commands that use them are recorded. prepareOperations sizes and creates the tile-copy textures and the targets their copies read. It appends the targets it grew to newTargets only when the caller passes that pointer, because not every caller cares. recordOperations first brings RDRAM and the CPU changes into the targets, then draws all tile copies, then dispatches all reinterpretations. That order is what lets a reinterpretation read a copy from the same list. The scale parameter takes four floats: x, y, and the two values stored with a target that gets grown. Reinterpretation descriptor sets are handed out from a counter, and resetReinterpretDescriptorSets rewinds it so they can be reused across workloads. A reinterpretation without a palette uses a fallback palette that is created the first time it is needed. If that palette cannot be created, the helper returns null, so callers must handle the null.

I use forward declarations for RenderTarget, RenderTargetManager and TextureCache to keep the header light. Tests should pin down three things. First, a copy followed by a reinterpretation of it in one list reads the copied data. Second, a palette-less reinterpretation still runs with the fallback. Third, a null newTargets is accepted, and grown targets are reported when a list is given.